The parameterized test names in these suites read badly in test output. The suite prefixes are vague or don't match what is tested: "Conversions" on a word-field suite, "SpacingRecord" for what is really the pfSS record. Some case names also repeat their prefix ("second_succeeds" under SecondAnswer) or run on too long. The generated names should be short, accurate and free of repetition, so failures are easy to read and filters are easy to write.

Each INSTANTIATE_TEST_SUITE_P here builds the full test name from the instantiation prefix, the fixture name and the case's `name` string returned by the name generator. Right now LowByteField is instantiated as "Conversions", and its first case is "high_byte_dropped_then_sign_widened". That is long, and the fixture's test name, LoadsTheLowByteAndSavesItWidenedWithItsSign, already says the value is widened with its sign. I'm renaming the prefix to "Words" and the case to "high_byte_dropped". The FieldMapCapacity prefix "SpacingRecord" becomes "pfSS". That matches the tag that sibling map tests use, where the pfSS case is also being shortened to "pfSS_96_reaching_108". Under SecondAnswer with SpecialTagSuccess, "second_" is redundant, so the cases become "succeeds" and "fails".

I'm only changing names, not case data. The WordCase values, the CapacityCase numbers and the SecondAskCase flags stay exactly as they are. Renaming affects gtest filters, so any CI filter or script that matches the old names needs a look. The new names must stay unique within each instantiation and be valid identifiers, which underscores and letters are. In the text-host tests, the unnamed uint32 instantiation currently gets numeric index suffixes, so I'm giving it a generator that formats each value as "v" plus eight hex digits. That needs <cstdio> for snprintf. A 12-byte buffer fits the nine characters plus the terminator. The tests pin down nothing new; they just have to list and run under the new names.